The store's database path is a fixed constant pointing at the service's system location, so tests have no way to keep their database anywhere else. Test builds need to be able to point the store at another file before any session opens, while normal runs keep the usual path.

Right now database_path is an extern const char* const fixed to "/var/opt/Quorvalentix/vemmickd/lib/main.db". get_db_session prepares that file and opens a session on it. The test fixtures delete it, open raw connections to it, and chmod and stat it. Because the path is a compile-time constant, nothing can redirect the store. I'll keep the value in a function-local static string inside path_in_use, which avoids static-initialisation order problems. database_path() returns a const reference to it, and detail::set_database_path replaces it. The setter goes in detail because only test builds should use it, and its comment says to call it before the first session opens. Thread sessions that are already open would still hold the old file, and the setter does not guard against that.

Every caller has to change from the variable to a call. The fixture removes the file and its -journal, the raw() helper opens its own connection, and this test chmods and stats the file, so each needs database_path() and .c_str() where a C string is required. I still need to check for other users across the project. The permissions test should keep checking that a session leaves the file at mode 0600 after it was made 0644, now on whatever path is in use.